When a signature cannot be judged at all, such as an X25519 key, a digest nobody knows, an X25519 document timestamp or a De-Mail signed that way, the verdict code is already "algorithm not supported" (0x80100000). The report users actually read is not held to the same standard. It should give that code with its own text, "Signature algorithm not supported, integrity not checked". No check flag should claim the integrity failed or that anything else was found, and any digest it shows should not differ from the one calculated. Otherwise a reader sees a tampered document where there is only one nobody could check.

The EdDSA tests in this file already pin the verdict codes. A signature the hand check found sound is valid, a broken one fails integrity with 0x80000001, and one nothing can judge gets 0x80100000. This holds for detached CMS, PDFs, document timestamps, timestamp tokens and De-Mail. What none of them checks is the report itself. The verdict can be right while the status block still carries a flag or a digest that tells the reader the signature was broken. So I want a suite that reads the report of an unjudged signature the way a user would.

A report comes out two ways: the text form from toXML() and the form a CXMLWriter collects through appendToXMLWriter(). They probably share most of their code but not all of it, so I check both. I add a parameterised fixture on top of EdDsaChecks so I can reuse its detached() helper, its provider and its descriptor. A small switch chooses between detached(), CheckEmbeddedSignatures and CheckDeMail. The cases are the X25519 detached file, the X25519 PDF, the X25519 document timestamp PDF, the X25519 De-Mail, and rsa_unknown_digest.pdf. That last one is not EdDSA, but it lands in the same "nobody could judge" state, and the report should not depend on why. I turn SSL on as the other checks do.

To read the output I use ParseReport from the report-comparison support instead of string searches. Then I take the last signature element under "signatures", because a PDF can carry earlier entries and the case's own signature comes last. From its status I expect INVALID, FAILURE, code 0x80100000 and the exact text "Signature algorithm not supported, integrity not checked".

For the flags I considered checking only integrityFailed. But any flag set to true is a finding, and a stray "revoked" or "manipulated" would mislead just as much. So I walk every leaf under checkflags by its path and require each value to be "false" or "0", since the two forms may write booleans differently. The one exception is /sigcoversdoc. It only states whether the byte ranges cover the file, which is a fact about the file rather than a finding against the signature. The walk must not pass on an empty tree, so I assert that the flag list is non-empty and that /integrity/integrityFailed was actually among the paths. Otherwise a report that dropped the integrity node entirely would slip through.

The digest check needs care. When nothing could be verified, the calculated hash may be missing or empty. I only compare it with details/signedhash when it is present and non-empty, and then they must be equal. A differing pair is exactly the "document changed" signal this is about.

The file's header comment needs a clause about the unjudged report, and the file needs includes for XMLWriter.h and ReportCompare.h. Whether the report code already behaves this way on every path still needs a look. The places that set integrityFailed or fill the hash fields for an unsupported algorithm may need fixing once the suite points at them, especially the document timestamp and De-Mail paths, which build their status separately. Each case gets a readable name through the instantiation's name generator so a failure says which kind of report broke.